Two tests in the declaration-faults suite check that a run stopped by an oversized value keeps nothing: one for a single item too large, one for two items that fit but sum to a position that does not. Each spells out the same sales setup and the same checks, and they have already drifted. Only the position test checks that the work table rob\euro01 is left empty, though the single-item test claims nothing is written. Both should check the same three things (memory, declaration table, work table), so a regression in any of them fails both cases.

Today the two tests each build two sales documents, lines for A1 and A2 with quantity 1 and country K_DE, and call run_declaration with header_from_publics(). Each then expects outcome.done to be false and a specific message. Then each opens intra\euro_as in area 250 and expects LASTREC() to be 0, and expects intra\euro_01.dbf not to exist. The position test also expects area(92).lastrec() to be 0, the work table. The single-item test stops there, even though its name says the run stops before anything is written.

The two differ only in the two values and the expected message: 20'000'000'000 and 100 with "Za duza wartosc towaru 1 A1 kraj DE: 20000000000", against 6'000'000'000 twice with "Za duza wartosc pozycji 09011100 kraj DE: 12000000000". Everything else is the same, so the clean fix is a fixture member next to sales() that takes the first value, the second value and the message. It does the whole setup, run and set of checks. Each test then becomes one line that states its case.

I could also just copy the work-table assertion into the single-item test and leave the duplication. But the missing check shows how copied blocks drift, and a fourth invariant later would have to be added twice again. A parameterised test is another option. But the two cases read as distinct stories with distinct names, and the position test carries a comment explaining the grouping, so I keep them as separate TEST_Fs over one helper. The helper's comment should say what "nothing is kept" means: the memory learnt nothing, no declaration table was made, the work table holds no item.

The helper has an edge. ASSERT_TRUE on DBUSEAREA inside a void member function returns only from the helper, not the test. That is fine here, because a failed open still fails the test and the remaining checks just do not run. It also must not leave area 250 open, so DBCLOSEAREA stays right after the LASTREC check. The order of checks stays as in the position test, with the work table last.

Folding the work-table check into the shared path gives the single-item test a new assertion, area(92).lastrec() equal to 0. I expect it to hold, since the oversized item should probably be rejected before the work table receives anything. If it fails, that is a real finding about the collection order and not a reason to weaken the helper. The message strings and values move as they are, so the position test's coverage is unchanged.

What the tests should pin down afterwards: for both faults, the run reports not done and the exact message, the euro_as memory has no records, euro_01.dbf is absent, and the work table is empty. The helper hard-codes the document numbers, kinds and country, which is fine for these two cases. A fault test needing other lines would call sales() directly, as the neighbouring tests already do.